The generating function at the roots can only be evaluated for a brand-new machine, which starts in mode 0 with no games played. We need it evaluated for several starting states in one pass, such as a machine picked up mid-session with a known mode law and some games since its last BIG, so that the renewal and net-outcome transforms can work from any start.

Right now generatingFunctionAtRoots builds one AttemptChain per block of roots. It takes chain.solve()[0] as a single ComplexBlock and writes the block's lanes into values, which has count entries. The only start is the implicit fresh machine. Running the whole routine once per start would rebuild the chain and redo the solve for every start, which is wasteful because the chain at a given z is the same for all of them. Instead I pass job.starts into solve and get back one pair of blocks per start, then read the first entry of each pair.

The output therefore grows to count times job.starts.size(). I lay it out start-major, so start i at root first+p goes to i*count + first + p. The early return when count is zero still gives an empty vector. The progress callback job.solved still reports held per block, not per start, because the solve is shared across starts. RootsJob needs a starts member, and AttemptChain::solve needs to accept it; both are probably handled elsewhere and still need a look. Callers that indexed values by root alone must switch to this layout. A test should check that a single fresh start reproduces the old values and that each start's slice matches a run with that start alone.